The clipboard text for a transfer turns every path into UTF-8 through the toolkit, which builds a separate buffer per path. A large transfer has tens of thousands of paths, so this is wasteful. The bytes should be written straight into the text, using the one existing code-point encoder rather than a second copy.

This file keeps `EncodeUtf8` private in its anonymous namespace, next to `DecodeUtf8`. It writes the one-to-four UTF-8 bytes of a code point and returns their count. The clipboard builder in Broadcast needs exactly this to append each path's characters directly, instead of calling `utf8_str()` per path. Copying the function would leave two encoders to keep in step. So I move it into the shared wire-text header as an inline `tw::EncodeUtf8`, which needs `<cstddef>` and `<cstdint>` there. In this file I add a using-declaration so the existing calls compile unchanged. `DecodeUtf8` stays here, since only this file uses it.

The encoder does not check its input. Anything above U+10FFFF would produce wrong bytes, and surrogates are encoded blindly. The header comment states the upper bound, and the new caller must filter both cases itself. I plan to fall back to the toolkit's conversion for such a path. The clipboard test should add a name with two-, three- and four-byte characters and check the text matches the toolkit's UTF-8.